Several font sprite tests check a group of related values, such as the glyph count, sheet count and font size of one record, or the x and y of one pen, with a separate expectation for each value. When one of them breaks, the output shows scattered single-value mismatches and the reader has to piece the group back together. Each related group should be checked as one expectation that reports all of its values together. The expected values and what the tests cover must not change. This matches how the other test suites are being tidied.

Right now the repeated-characters test checks `glyphCount` (3), `sheetCount` (1) and `fontSize` (16) one after another. The pen test checks `lines.x`/`lines.y` against 18/36, and `none.x`/`none.y` against 10/20 for a pen from `GetStringEnd` with `kNone`. The malformed-file test checks `glyphCount` (2) and `sheets[0]` (`kNone`) separately. Each group describes one thing: a record's shape, or one pen position. If one field is wrong, the message names only that field, and the reader has to look up its neighbours. I want to compare each group as a single tuple, so gtest prints both whole tuples when they differ. That uses the same pattern the other suites are adopting.

I only merge plain equality checks on the same object. `EXPECT_NE(kNone, r->sprites[0])` stays as it is because it tests inequality. The `ASSERT_` lines stay because they guard later dereferences. The vector comparison of pen ends is already grouped and does not change. Tuple equality compares element by element. A literal like `3u` against a narrower or differently signed field should still compare fine, but it may raise sign-compare warnings depending on the field types, so I should check the declared types of `glyphCount`, `sheetCount`, `fontSize` and `sheets[]`. `kNone`'s type needs to match what `sheets[0]` holds closely enough for `==`. The pen coordinates are compared against `int` literals, which is probably what `VornFontPen` stores.

This file also needs `<tuple>` to be reachable. A couple of the other suites add the include explicitly. Here it may already come in through another header, but that still needs a look, and adding it directly is probably the honest choice. No test semantics change. Every expected value stays exactly as before: 3/1/16, 18/36, 10/20 and 2/`kNone`. So the tests should pass unchanged and fail in exactly the same cases as now. The only difference is that a failure shows the full group.